The mapwatch timing tool stops measuring when the program's top-level window is mapped. For our game that event comes too early to be useful: the window appears before anything meaningful is painted. We want the measurement, when a window size is given, to run until the game's first dialog is actually drawn on screen. That makes the number reflect what a user sees. With W H = 0 0 it should still report the mapping time only.

Today the tool forks the program, waits for the first map of a top-level window matching W×H, or any window when both are 0, and records that as `mapped`. It then kills the child, prints `mapped` and exits non-zero if it is negative. Mapping only shows that the window exists. The game then paints its dialogs in later frames, and that later moment is the one we care about.

After mapping I'll poll the root window's middle row, at y = height / 2 and width pixels wide, using xcb_get_image in Z_PIXMAP format. I'll scan each pixel pair for the dialog's raised right edge: a 0x80 grey pixel followed immediately by black. A fixed pixel pattern is cheap and needs no cooperation from the game. Waiting on further X events wouldn't work, because drawing doesn't produce map events. The result goes into a new `drawn` value. If mapping failed, or width is 0 (the any-window case, which has no meaningful row to read), `drawn` simply takes the value of `mapped`. That keeps the old behaviour for 0 0 and passes failures through.

Edge cases to handle:
- I'll check that the reply exists and that its data length is at least width*4, assuming 32-bit pixels. The first three bytes of each pixel are compared, so channel order doesn't matter for grey or black.
- I'll always free the reply.
- Polling is capped at 20000 tries with a 0.5 ms sleep between them, so a dialog that never appears yields -1 rather than a hang.

The printed value and the exit status switch to `drawn`, and the header comment explains the new meaning. A test should check that 0 0 still prints the mapping time, and that a sized run returns non-zero when no edge is ever drawn.